An archive location written as postgres:// is not taken as a PostgreSQL database: only the postgresql:// spelling is. Anything else, any other URL included, is opened as a SQLite file, and the error then names the whole location, password and all, in the bridge's diagnostics and journal. Both URL schemes should open PostgreSQL. Any other URL should be refused with a message that names the archive without its secrets.

Today OpenArchive and OpenArchiveForReading each check Location.startsWith("postgresql://") and otherwise call OpenSqliteArchive. The two scheme spellings libpq accepts are not treated alike. A URL that isn't postgresql:// reaches the SQLite path as a file name, and the failure repeats it word for word. I'll move the choice into one local Open(Location, Use) so the writer and reader cannot drift apart. It asks IsPostgresUrl, which now comes from the shared URL parsing in PostgresUrl.h, and the connection setup probably uses the same parsing, so both agree on what counts as PostgreSQL. Before falling back to SQLite, Open checks IsArchiveUrl and throws EArchiveError. The message says a URL must be postgresql:// or postgres:// and names the location through ArchiveName, never the raw string.

Tests should check several things. Location() drops the user part, the password and secret query parameters such as sslpassword, while keeping the postgres: scheme and parameters like sslmode. Socket-folder hosts should open, both percent-encoded and given as a host parameter. Failure messages start with "Cannot open the archive " followed by ArchiveName. Across the secret spellings, neither the published topics nor the journal should hold any secret.